Faces that take up only about 3 to 5 % of the long side of a large photo are not reliably found today, so such pictures get no face-based crop. I want them found, and their eyes placed closely, when nothing else in the picture is a sure face. Finding more must not bring wrong crops: when a faint, grainy second person stands beside a small clear face, as on an old print, both must still count, and the picture must not be cropped around the clear one alone. Speed should stay within the existing detection budget.

The search runs a coarse pass over the whole picture at the model's own size, which reaches faces down to about 7 % of the long side. It then runs a fine pass over the whole picture at a larger size, merges duplicate boxes and takes a close look at each face on a square turned so the eyes are level. The finer passes use `fineMinScore`, currently 0.75, on the grounds that they see more clutter per face. A face 60 to 100 px wide in a 2000 px picture falls below the coarse pass's reach. It probably also scores under 0.75 in the fine pass, so it is lost.

I could simply run every pass closer, every time. That costs CPU on every picture, and the bench now holds detection to 30 ms CPU, with the first detection of a process within 40 ms of its start. So I plan two things. The fine pass looks only as close as the narrowest face that still counts beside the widest one needs. A finer pass, down to about 3 % of the long side, runs only when nothing sure was found. I also lower `fineMinScore` to 0.6, because the close look is what settles a candidate. That close look becomes two steps: a quick look at a small size, and a sharper one only when the quick look leaves a doubt. This keeps the usual case cheap.

Lowering the threshold and looking closer pull in more candidates, and that cuts both ways. The case I worry about is a small clear face with a second, washed-out and grainy person beside it. The old behaviour might see only the clear face and crop around it, which is a wrong crop. With group detection on (`skipGroups` false), I expect the search to report at least two faces. With it off, the picture should probably yield no faces at all, so that it is left uncropped rather than cropped around one person. I build that test from the astronaut sample: scaled, washed toward grey, with Gaussian grain added, and inserted beside a pasted face in a 2000 by 1400 field.

The quick-then-sharp close look means the network now sees inputs of many shapes in turn. It sees small square crops, whole passes of other aspect ratios, and then the trained size again. The network is convolutional and already runs on any input of whole strides. If it reshapes buffers or anchors lazily, though, a stale state from the previous shape could quietly change an answer. I want a test that records the answers for a 128 square, a 512 by 384 strip and a 256 square, each taken first and on its own. It then runs them in a different order for two rounds and requires the same scores (within 1e-5) and centres (within 1e-3) each time. The square and wide inputs must not be empty, or the comparison proves nothing.

For the small faces, I paste the face at scales 0.6, 0.8 and 1.0 into a 2000 by 1400 picture, with groups skipped. I require exactly one face, with the eye point within 0.15 of the eye distance of the true eyes, and print the diagnostic lines when it fails. Exactly one matters as much as found: the lower threshold must not add spurious faces in the empty field.

Besides the search code and its header comment, the bench needs to measure CPU time per part, for each OpenCV thread count. It also needs the first detection of a fresh process, on the reduced copy the image job hands the detector. That shows whether the extra pass stays within budget. The existing tests should be rerun, especially the ones on scale consistency and on faces turned twenty degrees, since both depend on the passes and on the close look.